The window and the headless backend don't draw frames the same way. In a window every draw goes through a hardware renderer that scales to the 800 × 600 frame. Headless runs draw through a software renderer over a surface. Blending, colouring and edge rounding can therefore differ, and a frame checked headless is not proof of what a player sees. We want one drawing path, so both backends produce the same 800 × 600 frame. The window should show that frame as large as fits, with its shape kept, centred, and the rest black.

Right now the session keeps an SDL_Renderer for both backends. In a window it is an accelerated renderer, or a plain fallback, with SDL_RenderSetLogicalSize doing the scaling. Headless, it is SDL_CreateSoftwareRenderer over the target surface, plus a second surface for the last presented frame. StartPlatform sets a clip rect so draws off the frame don't paint the full-screen letterbox bars. Everything in the pictures code reaches the renderer through platform_internal::Renderer().

The two backends only agree as far as SDL's two renderers happen to agree. A GPU renderer is free to blend and filter differently from the software one. Headless tests therefore pin down the software path and say little about the window. I could keep the window renderer and draw into a render-target texture, but that still leaves the GPU doing the blending. The sounder fix is to make the 800 × 600 ARGB surface the single place every draw lands, filled by our own blitter. Both backends then hold identical pixels. The window's only job is to show them.

So both backends build their frame with one helper. It creates the surface, fills it black, and sets the blend mode to none, because presenting is a plain copy. The window additionally gets a streaming texture of the same size. Presenting a frame means different things per backend. Headless, it blits target into presented and records the call. In a window, it uploads the frame once, clears to black, copies the texture into a computed area, and presents. I compute that area myself instead of relying on logical size. I take the renderer's output size and scale by the tighter side using 64-bit integer arithmetic. The result is centred, and the remaining bars stay black from the clear. If the output size can't be read or is non-positive, I fall back to the frame's own rect. The clip rect goes away, since nothing can draw outside the surface anymore.

Failure handling needs care. StartSdl currently destroys the window and calls SDL_Quit itself on its error paths. Now there is also a texture and a surface that can fail, so I would rather let TearDown own all cleanup. That is probably already what runs after a failed start, but I need to check it. TearDown then can't use "there was a window" to decide whether to call SDL_Quit, because the window may be null after SDL video came up. It should ask whether the backend is SDL and video was initialised. The texture must be destroyed before the renderer. The blitter's target pointer has to be cleared before the surface is freed. The start log can no longer assume a renderer exists; headless reports "software".

Elsewhere, the pictures code has to stop using the renderer and draw through the blitter on FrameSurface(). StartPlatform hands the blitter the target's pixels and pitch in 32-bit units. The Renderer() accessor goes away, so any remaining callers need a look.

Tests should pin down several things. After a headless present, the presented surface equals the target pixel for pixel and the present is logged. The shown area is correct for windows wider than, taller than, and equal to 4:3, with no lost rows from rounding. Most importantly, a failed SDL start leaves everything torn down and calls SDL_Quit once, without touching freed objects.